The platform side of fault capture reaches program threads through a separate global struct of three loose function pointers. Startup fills it in once, and every thread reads it without a lock. This second channel runs beside the capture platform the logger already has. The per-thread setup (signal stack, stack-overflow room) and the capture of the creator's call stack should go through that same capture platform object, so that a single place defines what the platform does. The thread entry type should also lose its stray T prefix. Behaviour must stay the same whether or not a platform is installed.

Right now the thread registry keeps a file-local `gHooks` of type `FaultThreadHooks`, which holds three nullable function pointers: `captureCreator`, `enter` and `leave`. `SetFaultThreadHooks` sets it once at startup, and `CurrentFaultThreadHooks` reads it. `ProgramThreadScope` calls `enter` after the thread is added to `FaultThreads()` and calls `leave` before it is removed. `CaptureCreator` returns an empty vector when there is no `captureCreator`. The thread code therefore has its own way to reach the platform, separate from the capture platform that the fault-capture header already offers through `CurrentCapturePlatform()`. Each platform has to register in two places, and the two could end up out of step.

I'm dropping the hooks struct, its setter and its getter. The scope and `CaptureCreator` will ask `CurrentCapturePlatform()` and call `EnterProgramThread`, `LeaveProgramThread` and `CaptureCreatorStack` on it. A null platform means no work is done and the creator stack comes back empty, the same as a null hook did before. The ordering stays as it is: the thread is registered before the platform enters and is removed after it leaves. I looked at keeping the function-pointer struct and only filling it from the platform, but that would keep the duplicated, unsynchronised global alive for no benefit. I still need to check how `CurrentCapturePlatform()` is published across threads. A thread could start while the platform is being installed or taken down. If that happens, one thread could call `LeaveProgramThread` without ever having called `EnterProgramThread`, and the platform's leave has to cope with that.

Alongside this I'm renaming `TFaultThreadEntry` to `FaultThreadEntry` wherever it appears. The header comment now refers to `FaultCapturePlatform`. Every caller of `SetFaultThreadHooks` or `CurrentFaultThreadHooks` has to move to the platform interface, and the platform implementations need the three new methods. Tests should cover three things. First, with no platform, a started thread appears in `FaultThreads()` with an empty creator stack. Second, with a fake platform, enter and leave each run once on the new thread, around its body. Third, `CaptureCreatorStack` runs on the starting thread, and its result shows up in the entry.